Two of the AT-SPI probe scripts used by the tests each define their own copies of the helper that finds the program's first matching accessible and the helper that lists a node's actions. The copies duplicate the same code and can drift apart. These helpers should be defined once, in the common prelude that every driving script starts with, so all probes share one version.

Today the shared prelude offers a subtree walk, the running program's accessible, a showing check and push-button lookup by name. Two probe scripts each define `first(match)` and `actions(node)` on top of it with identical bodies. `first` walks `app()`, skips nodes whose match raises, and returns the first hit or None, also None when there is no app. `actions` returns the action interface and its names. Since both probes already prepend the prelude, and `first` only needs `app()` and `walk`, which the prelude already defines, the simplest fix is to lift both helpers into the prelude verbatim. Parameterising each probe differently would gain nothing.

The prelude's header comment needs to mention the two new helpers, and both probes must drop their local definitions so that nothing shadows the shared ones. Other probes that define a helper named `first` or `actions` still need a look for clashes. The existing focus and tab tests should pass unchanged, which shows the behaviour is the same.